The "Save graphic file" menu command is present but always disabled, so users cannot export the current drawing as an image. It should become enabled and let users pick a destination and format through a proper dialog parented to the main window, as other file commands do.

In main, file dialogs reach the rest of the app through an installed implementation. TFileDialogs::install gets a TQtFileDialogs bound to the main window before TAppli is created, and it is uninstalled with nullptr after appli.reset(). Saving a graphic file needs its own dialog, which probably asks for format or image options as well as a path. So I give it a separate installable seam, TSaveGraphicfileDialog, instead of adding more to TFileDialogs. Tests can then put in a fake, and the command logic stays free of Qt widgets.

I install the Qt implementation right after the file dialogs so it exists before the controller can enable cmdSaveGraphicfile. I uninstall it in the same teardown block after appli is reset, so no dialog outlives the window it is parented to. The main window test should check that cmdSaveGraphicfile is now enabled. It should also use another command that still cannot run, cmdEraseTrace, to keep checking that unfinished commands show as disabled.